When an hour has only one valid wind direction, the stored hourly direction should be exactly that value. Today it is recomputed: a row with a speed of 0 is treated as calm, so its direction becomes 0, and otherwise the direction comes back from the vector mean with possible float drift. A single reading should pass through unchanged, whether or not the hour is calm.

Today `HourMeans::Store` skips hours with no direction count. For every other hour it derives the direction from the summed vectors. If the hour has vectors, a wind speed count above zero and a speed sum of exactly 0, the direction is forced to 0 as calm. Otherwise it is the angle of the mean vector, or of the mean unit vector when no row gave both values. So an hour with one row of speed 0 and direction 200 stores 0, not 200. A single direction with a nonzero speed goes through sin, cos and back, and may not return bit-exact.

I will keep the last valid direction per hour in a new vector, `lastDirection_`, sized in the constructor and written in `AddWind` next to the direction count. That write probably sits in the direction-valid path, and I need to confirm it. In `Store`, a direction count of exactly 1 writes that value and skips both the calm rule and the vector math. I prefer this to only relaxing the calm check, because that alone would still leave the rounding. Speed means stay as they are.

The tests pin two cases. Hour 6 is calm with direction 200. Hour 7 has a speed-only row of 3 plus a row of speed 1 at 123, so it should keep 123 exactly while its mean speed is 2.